The tests use fixed hang limits: external tools get a set time to finish, modal dialogs a set time to close, and office calls a set time to return. On slow or loaded machines, or under sanitizers or debuggers, healthy runs trip these limits and fail spuriously. The limits should stretch with the environment so that only real hangs fail.

Right now this file's RunTool starts a QProcess and calls waitForFinished(60000). If the tool is not done within that hard-coded minute, the EXPECT_TRUE on finished, normal exit and exit code fails and prints stderr. The same pattern appears in many tests: waitForFinished values, QTimer guards on modal dialogs, a watchdog timer on the application loop, and the office connect and call timeouts. All of them are meant as "this is hung" limits, not as checks on performance, but they are written as literals.

I plan to keep each literal as its baseline and route it through one shared helper, HangLimitMs, in support/TimeLimits.h. The helper scales a base value for slower environments. Editing each number would scatter the policy. A single global constant would lose the difference between a 3-second dialog guard and a 4-minute soffice conversion. Short poll intervals such as waitForReadyRead(200) stay fixed because they pace a loop and are not a limit. The helper's scaling rule still needs its own test: the default returns the base value unchanged, a configured factor multiplies it, and invalid input falls back to the base.